The COM link tests read a notice's text after the notify callback has returned. That text only lives for the duration of the call, like the window message it stands for, so the check reads a dangling pointer. The tests should check notice texts reliably, without relying on that pointer outliving the call.

The fixture's notify lambda copies each StbNotice into m_notices, and that copy keeps only the text pointer. In VanishedDeviceEndsTheWaitAsALostLine and FinishNotifiesInOrderAndClosesThePort, the tests then read m_notices[1].text long after the call is over. By then the buffer behind that pointer is probably a temporary string that no longer exists. The first test also guards with ASSERT_FALSE(m_notices.empty()) and then reads index 1. That guard does not ensure a second element.

My fix is to capture the text as a std::string inside the callback, in a parallel m_noticeTexts vector, and to treat a null text as an empty string. I prefer this over making the notifier keep its text alive, because the test should model how a window message really behaves. The tests then compare against m_noticeTexts[1]. I use EXPECT_EQ on strings instead of EXPECT_STREQ, and ASSERT_GE(size, 2u) so the index is checked before it is read. The checks on code, value and param still read m_notices.